When one message is processed, the same address-book groups are checked again and again: for the sender, for each recipient, for the exclusion group, and for every configuration entry. Without the group-and-user cache turned on, each of these checks goes back to the directory. As a result, group lookups are repeated for a single message, which is slow. A group already expanded for a message should be answered again for that message without asking the directory a second time.

Today ISUSERINGROUP and IsGroupName have no memory of their own beyond the shared GroupCache. That cache is only active with CacheGroupsAndUsers. Otherwise MembersOf calls AskDirectoryForMembers every time. In this file, the recipient tests (kLinkRecipientInGroup and kLinkNoRecipientInGroup) loop over the Recipients entries until one is in the group and call ISUSERINGROUP once per recipient. SenderInGroup asks again for the same group. The fix is a per-message memo held on the message's TemplateContext. MembersOf consults the memo first and stores into it only when the lookup succeeded (*ok). That way a directory failure is asked about again rather than remembered as "no group". Keys are uppercased, because names compare without regard to case.

In this file, AnyRecipientInGroup takes a GroupMemo* and passes it to ISUSERINGROUP. Its callers, and SenderInGroup, get the memo through GroupMemoOf(collection). That function returns null when the collection has no TemplateContext, and the default nullptr argument keeps the old behaviour for other callers. The per-recipient depth still starts at 0 for each recipient. I'd rather thread the memo explicitly than reach for a global "current message", which could outlive the message. The exclusion check and GroupEntryMatches need the same memo. A test should count directory calls: with the cache off, several recipients tested against one group should read that group once, and a failed lookup should be retried.